Key events for a window get lost while one of its controls has the focus. Win32 sends key messages to whichever child control is focused, so the window procedure never sees them. A key that was held down on the window and released over a control never reports its key-up. Held keys should stay correct while focus moves among the window's own controls. They should be released only when another window takes the keyboard, and that event should be reported to the window's handlers.

Right now windowProc handles WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP itself. It skips repeats using bit 30 of lParam and forwards the rest to input::windowKeyDown/windowKeyUp. Those messages are addressed to the focused control's HWND, though, so the top-level procedure only hears keys while the window itself holds the focus. I'll move the reporting into the message loop: Win32View::dispatch calls a new reportKey after keyTakenFirst and before TranslateMessage. reportKey finds the owning window through nearestEntry(msg.hwnd) and keeps the bit-30 repeat filter for downs. The core then decides whether the handlers hear a key. windowProc keeps swallowing WM_KEYDOWN/WM_KEYUP so the syskey paths still reach DefWindowProc for Alt, F10 and Alt+F4. Its comment should say the keys were reported already.

Held keys now need a real reset point. WM_SETFOCUS/WM_KILLFOCUS fire on every focus move between controls, so I'll use WM_ACTIVATE with WA_INACTIVE and call input::windowDeactivated. A combo box's dropped list doesn't take activation, so it won't falsely release keys. The Qt MainWindow needs the same treatment. The core tests should pin down several things. A repeated down is heard once. A key pressed while a control holds the focus is not heard by the window. A key held on the window still gets its key-up after focus moves to a control. After deactivation, the key is no longer down for the window.